In the plan viewer, the teachers' plan sheet opened from the menu is not covered by the screenshot test that walks the viewer's companion windows. That sheet, like the rooms' sheet, should appear read-only over a busy cell, and it should be captured as an image so that regressions in how it looks are noticed.

The screenshot test opens the sample plan and sets the cursor on a busy cell. It then clicks each companion button in the menu and saves a picture of each window: the group window, the teacher window and the rooms' plan sheet (PlanSal). The teachers' plan sheet (PlanNaucz) is not in that list, so nothing records what it looks like. I am adding an entry for TPolecenieVmenu::PlanNaucz with s.Okna->PlanNaucz and its own image file. The same loop then clicks it and grabs it, and no new code path is needed.

The comment above the loop says every edit button is greyed, and that is no longer accurate. The micro-plan windows grey theirs, but the sheets are meant to have no ban, retouch, spreadsheet, word or calendar buttons at all. I am rewording the comment to say that. A separate companion test checks that those buttons are hidden on both PlanNaucz and PlanSal while SpeedButton1 to SpeedButton3 stay visible.